The input script has no way to make the game write its settings over and over. A kill test, which stops the process mid-write and checks what a restart finds, needs a steady stream of settings saves for a chosen number of frames. The profile change and a counter should go out together in each save, so a restart shows whether both came from the same write.

Today the script header documents one command per step, and ScriptStep::Kind ends at QUIT. Every kind is a one-shot event that fires at its step, such as a move, a screenshot, close or quit. Nothing repeats across frames, so I need a new kind, SAVE_STRESS, and a field for its count. I add nCount next to nButton rather than reusing nX or nY, so the meaning stays readable. The header comment has to spell out the behaviour: per frame, bump "KillTestCounter", rename slot 9 to "Saver <counter>", creating the player when the slot is free, and save the settings.

The step only arms a frame counter. The platform then does the work each frame in pumpEvents, before runScript, which avoids queueing thousands of steps. The parser rejects anything but exactly one number, with a lower bound of 1, so a zero count never gets in. Tests should pin that parsing rule and check that the counter and the name in a saved file always match.